The push-registration tests, and the code around them (the request builder, the local push service and the tool-download end-to-end test), do not match the project's formatter. Some lines are wrapped early and others run past the column limit. Trailing comments use three spaces instead of the usual two, and small anonymous structs are crammed onto one line. Running the formatter over these files leaves a diff, which adds noise to every later review and hides real edits. Please make these files format-clean with no change in behaviour or test expectations.

The test file builds an expected query string for `RegisterPushDeviceTask::requestURL` by joining literal fragments with values from the bundle, the device, `IdentifierAddition` and `BuildInfo`. Those values are compared against the prefix of the URL's query, and the file also runs table-driven cases over anonymous structs. The logic is sound. The layout is the problem: it does not follow what the project's formatter produces, so anyone who runs the formatter over the file gets unrelated churn.

The differences have a few sources. The `expected` initializer starts on its own line after `=`, but the formatter wants it to start on the declaration line and continue with its operands aligned under the first one. One `EXPECT_EQ` is split across two lines even though it fits on one within the column limit, which is probably 120. The inline structs in `FromDeviceFamilies` and `SnsTokensHandedToUnauthorisedPlatforms` are written as `struct { a; b; c; }` on a single line, and the formatter breaks them into one member per line. Trailing comments carry three spaces before `//` where the style uses two. In the `cases` table the comments are also aligned to a common column, and that column moves once the spacing changes.

I could hand-edit these spots, or add format-off markers to keep the compact struct tables. Hand edits would drift again the next time someone runs the tool. Suppressing the formatter in a test file only leaves exceptions that nobody remembers the reason for. The simplest stable outcome is to accept exactly what the formatter emits, so that a second run is a no-op.

The edge cases all concern meaning, not layout. The concatenation of `expected` has to keep its operands in the same order, with the same literals and the same `std::to_string(int(...screenHeight()))` conversion, because the test checks the query parts by position. The struct members must keep their declaration order, since the brace-initialised `cases` rows depend on it. Comment text must stay unchanged even though it shifts column. Nothing in an assertion should move or change.

The same formatting drift exists in the files this test touches. In `requestURL` the parameter list, the `platformForDeviceFamilies` call and the `pf::format` calls for the URL and the device ids are wrapped differently from what the tool wants. The local push service has a long `nowSeconds` chain, the `order` vector in `pushRegister` and the insert statement all misformatted, plus a stray blank line after the schema string. The tool-download end-to-end test has a long `setObject` call, a lambda body on one line, the `until` predicate and a streamed `EXPECT_EQ` message that all need reflowing. I want to format all of these together so the check is clean across the whole feature. In every one, the format strings, the argument order and the SQL text must stay as they are, because the `order` check in `pushRegister` compares parameter names by position.

There is nothing new to test, since behaviour stays the same. The existing tests should pass exactly as before, including `RegisterQueryInItsOrder`, which pins the query order, and the escaping check that `&pgv=x` never shows up in the URL. The real confirmation is that running the formatter again over these files produces no further changes.